At start-up the program builds the About box and the Nomenclature window along with the main window. Nobody sees either of them at that point, so building them early only slows start-up. Each should be created the first time it is shown, once, and still belong to the main window.

Right now CreateWindows builds the main window, then creates TNomenclatureForm and TAboutBox with MainGUI as their parent and stores them in the NomenclatureForm and AboutBox globals. Callers such as Nomenclature1Click and About1Click dereference those globals directly. Nothing needs the two dialogs until the user asks for one, so I am moving their construction out of start-up and into two accessors, EnsureAboutBox and EnsureNomenclatureForm. Each creates its window under MainGUI if the global is still null and returns a reference. I am keeping the globals rather than switching to a function-local static. That way tests and other code can still read them, and they can go back to null when the main window destroys its children. The fixtures now expect that reset, so the dialogs probably clear the globals on destruction; I need to check that.

The main window's handlers switch to the accessors. Test fixtures stop creating the dialogs themselves. The About box's URL opener then has to be stubbed when the modal box is closed, because the box no longer exists at set-up. The tests should check several things. After start-up both globals are null and the main window has no QDialog children. The first showing creates each window as a child of the main window. A second showing returns the same instance, and only one widget of each type ever exists.